The alarm log writes to the project database apart from the recording's database writer, so the GUI thread may wait on the file. Alarm log writes should go through the project's single writer, and their last writes should be flushed at program end along with the recording's final flush.

Today openProjectRuntime hands the desk only the project path, name and gateways, so the alarms have to reach the database on their own. Meanwhile the recording cycle already owns a sampleWriter that handles the file off the GUI thread. I am passing cycle->sampleWriter() into desk->open so the alarm log can queue its writes on that same writer instead of opening its own path to the file. The desk's new contract says the writer must stay open until close(), and that makes the shutdown order matter.

In endProgram, when a project is open, the cycle is closed after the desk has been left open. Its shutdownFinished later triggers quitProgram. So I call desk->close() before handing off to the cycle's shutdown. That ends the active alarms, queues their final log writes, and releases the store while the writer is still alive, and those writes go out with the writer's last flush. The early-return branch just calls quitProgram, and whether the desk is ever opened there probably deserves a look. A test should pin down that stopping alarms at shutdown are in the database once the cycle finishes.